When the JACK server drops Keyflip or goes away, several things go wrong. The UI thread can hang for good, waiting on a process callback that libjack ended partway through. Teardown can cut off libjack while it is still reporting the server's end. The output side cannot tell which queued messages never left, so notes that never sounded are treated as sounding, and notes that did sound can be left droning.

What is wanted:
- Every wait on JACK's threads is bounded.
- Teardown lets libjack finish its report before closing.
- The output can learn exactly which queued messages will never be sent, so held notes are released correctly.

Today `waitOutsideProcess` polls `inProcess_` with no limit. That works while callbacks finish normally. When the server drops the client, though, libjack ends the process thread from inside the callback. The flag then stays set and the UI thread sleeps in that loop forever. The loss handler closes the client but never touches the flag, so any later pointer swap that waits on it would hang too. The destructor has a related problem: if the server has not been marked gone, it flushes, deactivates and closes unconditionally.

I want one bounded helper, `waitUntil`, that polls a predicate in `kPollStep` steps until a deadline and says whether the predicate came true. `waitOutsideProcess` uses it with a one-second limit. A real callback takes microseconds, so still waiting after that means the callback was ended, not that it is slow. After closing the client in the loss handler, I also clear `inProcess_` myself, since nothing else will.

In the destructor I keep JACK's test-kit order: deactivate, then close. If `jack_deactivate` fails, the server has probably just died and libjack's own thread may still be reporting it. Closing would cancel that thread wherever it is, possibly while it holds a libc lock. So I wait up to two seconds for `serverGone_` first. Skipping the close instead would leak the handle, and waiting without a bound would only move the hang.

The output port needs to untrack notes whose messages never went out, and `discardPending` simply drops them. I am adding `discardOutput`, which returns the unsent messages. Reading the ring while the process callback may still advance `head_` would give a racy answer. So I set `holdOutput_` and wait out any running callback, and only then read from the consumed count to `pushedCount()` with `messageAt`. While the hold is set, the callback still clears its MIDI buffer but returns before touching the ring, so no stale events go out.

A `reportedUpTo_` mark keeps a message from being reported twice. The loss handler discards pending output but leaves that mark alone, so a later `discardOutput` still reports those messages. For that to work I need to confirm that `discardPending` leaves the slots readable and does not move `head_` past them. The output-closing path, by contrast, moves `reportedUpTo_` up with `flushedUpTo_`, because that path deliberately forgets what it drops. Index wrap is handled by masking with `kMask`.

The loss handler's signal order also has to change: the output is reported first, then the input. The input port now passes on the messages that had already arrived before it closes; a keyboard program sends its Note Offs as it quits. Those messages should find the output closed and be kept as owed, rather than fail as sends into a dead connection. The edge cases I care about are a loss while output is held, and `discardOutput` on a client already gone. In the second case `inProcess_` is already cleared, so the wait ends at once.

Tests should pin down two things. First, a vanished keyboard's last Note Offs still pass through, transposed as they were, and the notes it left held are released on the pitches that sound, including a pitch struck twice. Second, a refused send is reported only after the run, so no run nests inside another. At the backend level, `discardOutput` should return exactly the messages that never left, and nothing should block after a loss.